The device simulator has no way to make a real-life flaky serial line, where stray bytes arrive after a product's reply. That makes it impossible to check whether the uploader tolerates trailing garbage. The simulator should be able to emit a configurable number of noise bytes after each reply. The option must appear in `--help` and be covered by a test.

Today the simulator sessions can be told to delay, chunk, corrupt a byte, add extra bytes, hang up or stay silent, but nothing models line noise trailing a reply. The other test changes probably come with this need: the uploader tests now cover a product vanishing mid-upload and an OK buried in a reply longer than the buffer. I add a `--noise N` switch and pin its behaviour with a test on kma840. After a Connect, the session must receive exactly the two reply bytes plus six noise bytes. The first two bytes must still be 02 AA. The first received piece must be two bytes long, so the reply arrives whole and the noise comes in separately after it.

I could have reused `--extra`, but that already has its own meaning. A separate option keeps the noise clearly following the reply instead of being part of it. I don't assert on the noise content because it should be arbitrary. Checking the left two bytes and the piece size is enough. The help test's option list also gains `--noise`, and I reflow that list while I'm in there. The parser and help text still need a look when I implement it.